When I add a supplementary contract from the follow-up panel, the form asks me to confirm a zero amount before anything else. Only after I say yes does it tell me the stored contract cannot take a supplement. The contract may have been moved, its state or right may allow none, or its amount may be no number. Answering a question and then being refused is confusing and wastes a step. What the stored contract refuses should be told first, before the zero-amount question. A failure to read it should say that no contract was made and nothing was written.

Today addFollowUp checks the dates and, for a supplement, that a contract type is chosen. It then asks straight away to confirm a zero amount whenever the typed amount parses as zero, or is empty without parsing. Right after that it disables Command28 and builds the FollowUpRequest. Whatever the stored contract refuses only comes back from the command, after the user has already answered. The other dialogs in this round (submission, receipts, invoice settings) are all moving to tell refusals first, and this panel should match them.

My plan is to move the supplement's amount question below the point where the FollowUpRequest is filled in. Just before asking, I'll call judgeFollowUpContract(r), which should take the whole request. That lets it judge the stored row the same way the command will: moved, a state or right allowing no supplement, or an amount that is no number. A refusal goes through actionRefused with the same title and ContractAction the command's refusal uses. So I'll compute `what` and `action` once and use them in both places. I keep the contract-type check where it is, since it only concerns the panel's own fields and needs no database read.

The judgement reads the database, so it can throw. I'll catch std::exception and report it with common::ErrorCodeMessage, saying the contract was not made and nothing was written, then return false. Command28->setEnabled(false) has to move below the question and the judgement. If it stayed above, every early return would leave the button disabled, because the restore lambda only puts focus back. It does not re-enable anything, as far as I can tell. Disabling only just before the command runs keeps the early exits clean.

Renewals keep their current path, because they never asked a question up front. The command still re-checks everything when it writes, so a change made between the judgement and the write is still refused there. A NumberTaken refusal from the command still keeps the panel open for another number. Amount text that is no number still reaches the command, which refuses it by name, as the existing comment says. I need to confirm judgeFollowUpContract's name and signature exist, and that it does not itself refuse over a taken number before the user confirms.

A test should cover several cases. A supplement on a moved contract, or one whose state or right forbids supplements, should show the refusal with no zero-amount prompt. A valid supplement with an empty or zero amount should still ask, and on No should return with Command28 still enabled. A thrown read error should show the "合同没有生成" message. A renewal should behave exactly as before.